Setting the clock can only report yes or no today. When it fails, the user has no idea whether the server's time was not a valid date, the program lacks the right to change the clock, or the system turned the request down. The failure should come with a readable cause shown to the user, in Japanese like the rest of the interface. A server answer dated before the day the program was built should be shown but must never be applied to the clock.

At present TWindowsClock::SetSystemTime takes a TSystemTime, checks it again with SystemTimeToInstant so that every backend refuses the same records, then copies the fields into a SYSTEMTIME, wDayOfWeek included, and returns a bool. TTimedateClock makes the same check on its own. Now that the shared ISystemClock::SetSystemTime validates the record, rejects instants before ClockFloor(), and returns a TClockResult, the backends no longer need to check. Each one instead implements Apply, which takes an already valid TClockInstant. This keeps the rule of refusing the same records in one place rather than repeated in every backend.

For Windows I rebuild the SYSTEMTIME from the instant with std::chrono: floor to days, split that into year_month_day, and take hh_mm_ss<milliseconds> of the time left over. I leave wDayOfWeek at zero, since SetSystemTime ignores it. If the call fails I read GetLastError. ERROR_PRIVILEGE_NOT_HELD gets its own message about lacking the right to change the clock; any other code is reported with its number. The include path also drops its "clock/" prefix, to match the other files. A Windows test should check that an instant with milliseconds maps to the right fields, and the existing tests that use the fake clock should confirm that an answer before the build day never reaches Apply.